The posts pane, and the workspace around it, tear down and rebuild their parts far too often. Entering or leaving focus mode, crossing a width threshold, locking writing, switching rail panes or choosing a new Home all throw away the library column and the mentor and build fresh ones. Anything that holds on to those widgets loses them, and the work is wasted. I want each pane built once. Its library column and mentor place should be hidden and shown as the layout requires, and a new Home should reach the existing column. A column that comes back on screen should still start clean, with no collapsed sections carried over and no leftover search, as if it were new.

Right now `PostsPaneView` runs everything through `rebuild()`. The constructor calls it and `setFocusMode` calls it. It keeps the editor by pulling it out of `m_editorLayout`, reparenting it to the pane and remembering keyboard focus. Then it deletes `m_column`, `m_columnRule`, `m_mentor`, `m_mentorRule`, `m_mentorPanel` and `m_editorArea` and builds them all again. The destructor also calls `retire()`, which disconnects from the model and the conflict watches and hands the editor back through `m_editorRelease`. Because of this, the tests here treat a null `libraryColumn()` or `mentorPlace()` as "not shown". One test even leans on the rebuild: crossing a threshold drops the column together with its collapse state.

The problem is the churn itself. The workspace wants to mount its panes once and find the same views on every rail switch. The focus panel wants to keep the same library column through the panel going away and coming back. A new Home should be routed into the pane and its column rather than replacing them. None of that can work while `rebuild()` deletes those widgets.

I could stretch the editor-keeping trick in `rebuild()` to cover the column and the mentor too. But that spreads the reparent-and-restore dance across every part, and it still recreates the rest. The cleaner route splits the work. The constructor builds the editor area once, through `buildEditorArea()`. Layout changes go through `refreshColumns()`, which creates the column and the mentor place when first needed and hides or shows them after that. Home becomes a setter that forwards the new path to the existing column.

Persistence must not leak view state, because the tests still expect a column that comes back to start fresh. That means resetting collapse toggles and clearing the search field when the column reappears, probably on its show event. The mentor panel differs from the place. While writing is locked, or in focus mode at 800 wide, `mentorPanel()` should be null while `mentorPlace()` exists but stays hidden. `setMentorFactory` still has to delete the panel, the mentor and its rule, and reset the place state so the next refresh builds them with the new factory.

In this test file, `nullptr` checks become visibility checks against the pane through a small `shows` helper that uses `isVisibleTo(pane)`. That keeps the width table valid and only checks the 356 mentor width when the mentor is actually shown. In focus mode the column should exist but be hidden. The locked and narrow cases should assert a null `mentorPanel()` and a hidden `mentorPlace()`, and the narrow-screenshot test should assert both parts are hidden rather than gone. The threshold comment should now say that the column hides and comes back with fresh view state. Elsewhere, tests should pin the same pane and column identity across rail switches, focus mode, resizes and a new Home.